When Recall loads a file made of many very short lines, its working array starts from a guess of one record per 32 bytes plus two. For a small file that is only a handful of records, so the array has to grow again and again as the lines come in. The first size should be a reasonable amount even for small files, without ever going past what the file could possibly need. Tests should check both the growth across many lines and the failure of a growth, which must end in the usual allocation-failure exit with every block released.

Today Recall sizes the working array as bytes / kFirstGuessBytesPerLine + 2, capped at INT32_MAX - 1, and the scan doubles it when lines are shorter than that guess. A file of a few tens of kilobytes with one- or two-character lines starts with a small array and doubles many times. I'll take the larger of bytes / kFirstGuessBytesPerLine and a fixed floor of 4096 records. Then I'll cap that at the worst case, bytes / 2 + 2, one line every two bytes plus the last-line and end records, and keep the INT32_MAX - 1 cap. Lowering kFirstGuessBytesPerLine instead would over-size large files, whose records already take 4 or 8 times the file's bytes in the worst case. A floor only affects small files. The worst-case cap means a tiny or empty file still gets exactly what it could need: for zero bytes the size is 2, the same as today.

The comment above the constants has to describe the floor and the cap. Separately, the 4 GB benchmark now reports thread CPU time next to wall time for each step, because wall time is noisy on a shared machine.

Because of the floor, the test needs more lines than the first size to reach growth. I'll use 20000 lines of "d\r\n", which is 60000 bytes. The first guess is 4096, well under the worst case of 30002, so the array has to grow. The test checks the line count and the contents. Next, after erasing array 2, it records AllocationCount - ReleaseCount and fails the third heap allocation (the working array, the text block, then a growth). It expects the "Fatal error: HeapAlloc" exit with code -1, and an exit hook checks that the count is back to its earlier value.